The length, density and percentage readers in the yarn plan each parse numbers their own way, and their refusals do not agree with each other or with the rest of the program. A length that is too long is refused with a limit in metres even when the weaver wrote inches or yards. A density out of range gets a different kind of message. Some refusals repeat the typed text without the usual escaping. Shown numbers can come out in exponent form that the readers themselves refuse. Numbers should be read, bounded and refused the same way everywhere, in the unit the weaver wrote.

Today readLength, readDensity and readPercentage each build a QRegularExpression from kNumber, a pattern that takes plain decimals with up to nine digits before the point and six after. A match is turned into a value with toDouble, and the range check comes afterwards. Each reader words its failures in its own way. readLength compares length.metres() against kLongestLength and reports the limit in metres. readDensity reports "cannot be woven" with limits per cm and per inch. readPercentage folds both "did not read" and "out of range" into one message. The two range messages pass the raw text to arg instead of echoed, so anything odd in the input is repeated unescaped. shownNumber uses QString::number with 'g' and 12 digits, which can fall into exponent form, and that is exactly the form kNumber refuses.

Other parts of the program (the yarn count reader and the render options' thread densities) are moving to a shared number reader that takes bounds and describes them: readNumber, NumberBounds, boundsText and numberForm. I want this file on the same footing so that every refusal of a number says its range and its form in the same words. The render density option currently reaches its check by appending "/in" or "/cm" and calling readDensity. Once it reads its number directly, readDensity no longer has to serve that caller.

So I split the text into a number and a unit ending rather than matching one pattern. A small helper, numberAndUnit, tries each ending in order and returns the chopped number together with the unit, or no unit at all. Order matters here because "m" also ends "cm", so centimetres must be listed before metres. Density uses the endings "/cm" and "/in". Percentage only needs to check for a trailing '%'. If no unit is found, I keep the "write a number and its unit" message, filled in with numberForm({}). If a unit is found but the number fails, the message names the bounds in that unit through boundsText, for example with unitName or "/" plus the unit, followed by the number's form.

The bounds are expressed in the unit that was written. For a length, the upper bound is kLongestLength * 10'000 / tenthsOfMm(unit), which turns the limit in metres into the written unit, so an inch length is refused with a limit in inches. For a density, the upper bound is Density{kDensestThreads}.threadsPer(unit). The third field of NumberBounds is set there, and in the yarn count reader's countBounds, both places where a zero count was refused before, so I read that flag as making the lower end of 0 exclusive. Percentage is 0 to 100 inclusive. shownNumber switches to plainNumber so that what the program prints can be read back.

Some edge cases need care. A bare "cm" or "%" leaves an empty number, which the shared reader should refuse. "1e3cm" and "-2in" must still be refused. With the bound now checked on the number in its own unit rather than on metres, rounding at exactly the longest length is worth checking. Whether blanks inside such as "28 in" are refused depends on readNumber and needs a look. The QRegularExpression include goes away, and unitNamed is no longer needed.

Tests should pin down the following. "150cm", "0.5m", "12/cm" and "10%" read correctly. "0/cm" is refused while "0cm" and "0%" are accepted. "100%" is accepted and "100.5%" is refused. A length over the limit written in inches is refused with the limit stated in inches. Exponent and signed forms are refused. Unknown endings give the "not a length" and "not a density" messages. Control characters are echoed in every refusal. shownNumber never produces an exponent for large values.